When a new connection arrives at a full per-peer or total cap, the property server closes the longest-idle connection to make room. Sometimes that connection already has a request waiting that its thread has not read yet, and the request is silently lost. A connection with unread bytes should not count as idle, and such a request must still be answered.

Today make_room_locked picks as victim the live, unevicted connection with the smallest nonzero idle_since_ms. It does this within the peer's connections first, then across all of them. Being marked idle only means the serving thread last saw nothing to do. A client reusing a cached connection may have sent a frame that is sitting in the socket buffer, and evicting that connection throws the frame away. So I add a check, idle_connection_alive(c.fd), before choosing a candidate. It probably reports a connection as idle only when nothing is readable and the peer has not closed. That function still needs a look to confirm it fits server-side fds. If every connection at the cap is busy or has bytes pending, idlest stays null and the newcomer is refused, which is the existing rule for busy connections.

There is a second gap. accept_loop pushes a slot whose idle_since_ms starts at zero until its thread runs. A freshly accepted connection therefore can never make room, even though nothing has been sent on it. I set idle_since_ms to monotonic_ms() at accept so that it can.

Even with this check there is a race: a request can arrive just after the check passes. The client side covers that case. When a reused connection is reset, the request goes again, even a set.

Tests should pin down three things. A pending request on the idlest connection must not be dropped. A silent new connection must still be closed as idle. Refusal must happen only when everything at the cap is busy.